The values the experiment window writes when the user picks the beam-splitter or prism setup, or "Test" or "Real" units, exist only as literals inside the window code. The engine tests and benchmarks re-type the same geometry and unit numbers by hand to imitate "what the window would fill in", so the two copies can silently drift apart. I want one authoritative description of each setup and unit choice that the window applies and that code without a window can also use, with no change to what the user sees when clicking those options.

Right now `chooseBeamSplitter` and `choosePrism` in Form4 each write a run of numbers into text boxes: the beam splitter into Text1, Text66, Text67 and Text2 through Text9, the prism into the same boxes except Text3 and Text7. The prism one first writes defaults and then, when both Check3 and Check17 are ticked, overrides Text1, Text66 and Text4 and additionally sets Text7 and Text3. Units go through a private `Units` struct filled by `chooseTestUnits` and `chooseRealUnits`. That struct carries mirror width, plate thickness, Vss, Vz, NC0, a wavelength written to both Text18 and Text60, Vs0, two captions and the step as the literal strings "1E-7" and "1E-15". Meanwhile the leap-sweep test and the whole-run benchmark build `RunFields` by hand, with a comment saying they copy how the window fills its fields. That duplication is the real problem. The numbers belong to the model, not to the form.

So I'll move the presets into the model as data: a setup preset keyed by setup choice, taking the prism's "both boxes ticked" flag as a parameter, and a unit preset keyed by unit choice. Each preset is a list of entries naming a `RunFields` member by member pointer, with either a number or a literal text. The text form is needed because the step is written as "1E-7" rather than formatted through `text()`. I'd rather not change what appears in that box. The unit preset also carries the wavelength label and the second-laser caption, since those are captions rather than fields.

On the window side, a single `writePreset` walks the entries and asks a new `runField(member pointer)` for the matching TextBox. `chooseUnits` takes the model's unit choice directly, so the two thin wrappers go away and Option4/Option7 pass Test or Real. Label31, Check8, Check33 and Check26 handling stay in the form. Those are UI state, not run fields, so they are not part of the preset. I considered keeping per-box presets keyed by TextBox, but then the tests still couldn't use them. Keying by `RunFields` member lets the model turn a preset into fields plus options for engine-only callers, which the benchmark and test can then use instead of their hand-copied literals.

The tricky spots are ordering and coverage. The prism preset must yield the final values, with the ticked case replacing rather than adding to the defaults. In the unticked case it must not touch Text3 or Text7, matching today's behaviour. The beam splitter does set Text3 to 0.5 and Text7 to 135. The wavelength must land in both L1 and L2 boxes, so the unit preset needs two entries for it. `runField` has to map every member any preset names. I need to check what it should do for an unmapped member, probably treat it as a programming error.

The header gains the presets and run_fields includes and drops the `Units` forward declaration. Each test and benchmark that hand-builds fields should switch to the shared presets. The leap test is also growing axis-aligned and at-rest cases, and it is easier to write against presets.

A test should pin down that each preset reproduces exactly the numbers and texts the window writes today. That includes the prism ticked/unticked split, the step strings and both captions per unit choice. It should also check that every preset entry maps to a text box through `runField`. It would help to check that a preset turned into fields matches what reading the window's boxes back would give, so the window and engine-only paths cannot disagree again.